With raw-socket=yes, sending a print stream to a printer's AppSocket port (9100 and up) does nothing: the connection is never taken and the job never reaches the printer. This also happens for printers restored from saved state. Raw socket printing should work for every printer whenever the option is on.

Today SetUpPrinter sets up supplies, the preview page and the home-page guard, but it never touches the printer's active-job limit. As the comment I am writing explains, PAPPL 1.3.1's AppSocket listener only takes a connection while the printer has fewer active jobs than its limit. A limit of 0, which means "none" and is the default when there are several printers, lets it take no connections at all. So when the system's options include PAPPL_SOPTIONS_RAW_SOCKET, I set a limit that no job counter will reach (kMaxActiveJobsWithRawSocket, 1000). Otherwise I keep 0. I put this in its own function with the iterator signature, LimitActiveJobs, so SetUpPrinter can call it for new printers.

Saved state keeps an earlier limit, so CreateSystem also has to run it over every loaded printer after papplSystemLoadState. A test should use its own network namespace, so port 9100 is free, and then check that a stream sent to 9100 reaches the printer byte for byte.